Two ledger screen tests check the wrong thing. One expects five debt rows after both segments load, although this month's seed has three debts, and it never checks that no flow rows appear. The other taps the ledger's segments while the entry screen is still on top. Both should match the seed and what a user actually does.

In EachListIsAskedOnceBySegments, I already confirm that kindsAsked sees this month's "/0" and "/1" exactly once each. After that, the test only counts rows whose text contains "ic_debt" and expects five. This month's seed holds three debts, so five is probably a stale number that happened to match earlier behaviour. A filter count also cannot catch flow entries leaking into the debt segment. I will expect three debt rows and also require shown().size() to be three. That pins down that the debt segment lists only this month's debts and none of the flow. I will add a short comment naming the seed as the source of the number.

In EntriesStoredOnTheEntryScreenSwitchTheSegment, the entry screen is still pushed when the test records the request count and calls tapSegment(0). A user would go back to the ledger before tapping its segment. Tapping underneath a pushed screen probably tests nothing real, or reaches the control only by accident. So before measuring, I will pop with popViewControllerAnimated(false), wait with finishAnimations(), and assert that the host's topViewController is the ledger. Recording the asked-bill count after the pop matters, so that returning to the ledger cannot add an extra request to the assertions that follow.